The line's reply time-out and the silence after a frame run on real wall-clock timers, and the "line free at" moment is taken from the steady clock. Whatever drives the line (pollers, block runs, the parameter window, the console) keeps its own clock, and a driver that keeps the line's time itself has to fire the time-out by hand. Because of this the line and its drivers cannot be run on one shared time, which can be simulated or stepped. Tests and tick-driven runs then drift from the master. The master, and everyone who paces requests on it, should keep the time of the lines its port factory makes.

Today Master holds two QTimers, m_timer for the reply time-out and m_silence for the quiet gap after a frame with no length in its header. Both are Qt::PreciseTimer and single-shot. endExchange stamps m_lineFreeAt from std::chrono::steady_clock::now(), plus the silent interval unless the reply came whole or there is no port. A driver that kept its own time needed expireTimeout(), which calls onTimeout() only while m_timer is active. So the master's idea of time and its drivers' ideas could differ, and the time-out went unsimulated unless someone called that hook.

I'll make the master take its time from the PortFactory's time source. Both timers become Timers set to that source, precise and single-shot. lineFreeAt becomes a Micros in that source's time, and a public timeSource() lets pollers, BlockRun, the parameter window and the console put their timers on the same clock. Once the time-out runs on the shared source, advancing that source fires it, so expireTimeout() has no job left and goes. I keep the timers rather than compute deadlines by hand, because the silence and time-out callbacks stay as they are. One case is a factory that is handed its time source after the master was built. configure() therefore sets the source on both timers again. A timer moved to another source stops, so this has to happen before anything is armed for the new port.

Callers of lineFreeAt and expireTimeout probably need updating. LinePoller's turnAt and m_due move to Micros, and the silent interval is added as a microsecond count. Tests should pin down several things. Advancing a simulated source past the time-out raises timedOut while a request is in flight, and does nothing when none is. lineFreeAt equals now() for a whole reply, and now() plus the silent interval otherwise. Swapping the factory's source before configure() moves both timers onto it.